The changes report carries its own helper that reads a parameter's bytes out of the image at its shifted offsets. That is the same loop the item-byte helper already uses elsewhere. The duplicate should go, so that reading bytes at offsets lives in one shared place.

Right now this file defines bytesOf. It walks p.offsets(), shifts each offset by the image shift, and collects the image bytes. The out-of-bounds rows then pass that result to bytesText. itemBytes in the shared helpers does the same walk over item.offsets. The two loops only differ in where the offsets come from. I'll pull the loop into a shared bytesAt(image, shift, offsets) that takes a span of ints, and have itemBytes call it. Here the call becomes bytesAt(image.bytes, image.shift, c.param->offsets()). That assumes offsets() converts to std::span<const int>, which still needs a check.

Behaviour doesn't change. The order still follows the offsets, the same shifted() indexing is used, and the new version reserves space up front. While I'm in that header I'll tidy the offsets-text comments and fold appendOffsets into offsetsIn. That needs a look for any remaining callers of appendOffsets. A test should check that bytesAt returns the bytes at shifted offsets, in the given order, for a non-contiguous offset list.